The score server's verifier treats every run as the classic race. Now that a key script can name a daily race, a day's run has to be replayed in that race. Its verified game must also be kept apart from a classic game, or another day's game, with the same keys. Otherwise identical key sequences in different races would count as the same game.

Today Worker::verifyClaimed reads claim.keys into a plain vector of ScriptedKey and passes verdict.game straight to finishVerified. The reader now returns a KeyScript that carries a Race as well as the keys, and verify takes the whole script, so the race reaches the child that plays the game. The local variable has to become a replay::KeyScript. The rest of the function probably compiles once that type flows through, but I still need to check the other uses of keys in it.

The subtler part is game identity. verdict.game is computed from the play, so the same keys in another race could produce the same game and be judged as one. I could fold the race into verify's output, but it is simpler to prefix the race's scriptLine and a newline in the worker, and only when keys.race.daily is set. That way classic games keep exactly the identity they had before and existing records still match. A test should check that the same keys give different stored games for classic, day A and day B, and an unchanged game for classic.